The `--render-text` mode accepts exactly one JSON spec per invocation. When it is driven from tests that need many renders, each spec needs a fresh process launch. Under Wine every launch costs about a second, so a batch of renders becomes slow. The mode should accept one or more specs as separate arguments in a single run and print each rendered image in turn, in the same per-image format as today. Calling it with no spec should still print the usage message and exit with code 2.

Right now `renderIfAsked` returns -1 unless `argv[1]` is `--render-text`, and it insists on `argc != 3` being false. So exactly one spec is allowed. It sets up `ScopedJuceInitialiser_GUI`, parses `argv[2]` with `juce::JSON::parse`, builds the area and the text list, renders, and writes the width and height, followed by one line per row of pixel display strings. The cost I want to avoid is the program start plus the JUCE GUI initialisation, which is slow under Wine. Both happen once per process, so batching specs into one process amortises that cost.

The simplest change is to relax the check to `argc < 3` and loop `i` from 2 over the remaining arguments. I keep the initialiser and the try block outside the loop so they run once. Each image still begins with its own "width height" line, so a caller can split the output by reading the header and then that many rows. No separator is needed. I'm choosing repeated arguments over a JSON array in one argument because existing callers that pass a single spec keep working unchanged. I'll also update the usage text to show a trailing ellipsis.

One edge case is a bad spec partway through. The catch sits outside the loop, so the earlier images will already be on stdout, and the rest will be skipped. Callers should treat a failure as failing the whole batch. Callers that want the speed-up will probably need adjusting to pass several specs and parse the concatenated output. A test should render two different specs in one call and check that both headers and their row counts match separate single-spec runs. It should also check that no spec still exits with 2.